The bratu-2d problem reports a known zero minimum no matter what lambda it is given. Past the fold of the Bratu equation there is no solution at all, so the runner would measure the solve against a zero minimum that does not exist. The problem should claim a zero minimum only for lambda values where a solution really exists.

On the bratu-2d problem, KnownMinimum presumably returns a zero residual minimum without looking at lambda. That is only true while the discretised equation has a root. Past the fold, a solver that stalls would be judged against a target it can never reach, and the end-of-run summary would not say truly what the solve came to. The smallest case to check is size 1, where there is one interior point and the residual becomes 16u − λe^u. That function has a root exactly when λ ≤ 16/e, which is about 5.886. So the claim has to depend on lambda, and for larger grids it probably has to depend on the grid's own critical value too.

The test I want to pin is the size-1 case. Lambda 5.8 sits just below 16/e and 6.0 just above it. The test compares KnownMinimum().has_value() with lambda ≤ 16/e, so the two sides of the threshold cannot be mixed up. ProblemOptions's default lambda is 6.0, which means that at size 1 the default now claims no minimum. The registry is also gaining lambda bounds, so I need to check that the accepted range for bratu-2d includes both values the test uses.